When a download ends, the only report of the outcome goes to stderr. A desktop user whose window closes by itself never sees how things went. Each run should end with a desktop notification saying what happened, for example that the download finished and how many records were written where. Failures such as a lost connection or a refused start should be urgent. Runs the operator ended on purpose should show nothing.

Right now, main's tellWhatHappened only prints window.endSummary() to stderr. That is fine from a terminal, but when the program is started from the desktop its window closes at the end and nothing stays on screen. So I want MainWindow to build an end notice alongside the summary, with a summary line, a body and an urgency, plus a way to say no notice is wanted. Main would post it over the session bus, and probably also append the summary to a run log. Checking the notice separately from the stderr text matters, because the notice needs its own short title, and its body names the output path.

For the plain-download test, the harness needs to record window.endNotice() next to summary. I will pin the summary to "Download done" and require the body to start with "2 records written to" followed by the output path. The harness must also point DBUS_SESSION_BUS_ADDRESS at a socket that never exists, so that no test run can reach the real notification service.